Keyboard users can't reliably see which control has focus, because the theme has no colour meant for a focus indicator. A focus ring should show up clearly, at 3:1 contrast or better, on every background a control can sit on, in both light and dark themes.

ThemeColors currently exposes brand colours and text colours adjusted for contrast, such as accentText, which the comments say reads at 4.5:1 where raw coral would not. Nothing is set aside for the focus indicator, so any ring would have to borrow a colour picked for a different job. I'll add a focusRing member next to accentText, list it in the QColor declaration, and expose it through a Q_PROPERTY so QML can bind to it. The comment will state the 3:1 requirement against every background.

In light() and dark() I'll set focusRing equal to accentText for now. A colour that already reaches 4.5:1 as text probably clears 3:1 against the window, control and sidebar backgrounds as well, but I still need to check the fills a control can sit on. Keeping it as a separate role means it can diverge later without touching its users. Tests should check that the focus keys in menus land on the right rows, and that the ring's contrast holds against each background.